Opening a club record shows pages for its stadium, finances and relationships, but there is no page for the club's basic details. The details page should be available alongside the others so editors can view and change core club information from the club record.

The club page table in GetClubPageTable is a static list of RecordPageEntry rows. Each row ties kKindClub and a section constant to a panel name and a factory built with NewPage. It lists the stadium, finance and relationship panels and nothing for the club's core details, so that section never gets a page. The comment says a page joins by being entered here with its section and layout, so the fix is to include the details panel header and add a matching row. I put the row first so the details page probably leads the club's section order. A separate lookup or hand-built page would go around the table everything else uses.

This needs a ClubDetailsPanel class that works with NewPage, and a kSectionClubDetails constant. If those don't exist yet, they have to be made elsewhere. I still need to check whether "ClubDetailsPanel" matches a layout resource. A test should confirm that the table has an entry for kKindClub with kSectionClubDetails and that its factory builds a panel.